A dry-run submit writes a dump file that holds each job's password in the clear. Under the usual umask of 022 that file ends up readable by every user on the machine. The dump should belong to its owner alone, with mode 0600, whatever the umask is. The dry-run must still send nothing and must still write a dump that loads back.

In dry-run mode, submit writes the job list to the dump name with the text pack format, and the test reads it back with loadPackFile. The writer probably creates the file through an ordinary write open, so the mode is whatever the umask leaves, which is 0644 under 022. That is where the passwords get exposed. I don't want submit to chmod its dump afterwards. Passwords are also written by savePackFile and by the client config rewrite, so the owner-only mode belongs in the shared file-writing path: a write mode that creates the file at 0600 and also narrows an existing file to 0600. The dump probably reaches that path through the pack file writer, but I still need to confirm it does.

The submit test should pin down the outcome end to end. Set the umask to 022 for the test with a scoped guard, so a stricter umask on the developer's machine cannot hide the problem. After the dry-run, assert that the dump's permission bits are exactly 0600. Keep the existing checks: nothing is submitted, the job kind is untouched, and the dump still loads as one job.